The undo oracle for tables only drives table operations directly on a document. Nobody checks what happens when a cell is being edited in place on a shown editor and a table operation runs while that editor is still open. Rows and columns get inserted or deleted, cells merged, properties or pictures set, or templates applied to every cell. Typing before and after such an operation must still undo and redo cleanly. Undoing every group should give back the original document and grid, and redoing every group should give back the edited ones. Without this, in-place editing bugs in undo go unnoticed.

The existing RPUndoOracleTableTest works on a bare document. It plays random table operations, undoes every group and compares the state, then redoes and compares again. No editor is on screen, so no cell is ever edited in place. In-place editing differs because the cell's content lives in the editor's own data while it is open. The table side is now made to end the editor before inserting rows or columns. Deleting rows or columns ends it and then reopens it on the cell that takes its place. Merging gives the content back first and reopens afterwards. Applying paragraph or text templates to all cells is a new pair of ApplyToCells commands. Each of these interleaves undo groups from the cell's typing with the table's own records, and I want one oracle that covers all of it.

I'll add a separate fixture, RPUndoOracleInplaceTest. It holds a TRichPaneEdit parented to a shown TForm, because the in-place editor needs a real window. It also holds a style with a template that sets size 14 and right alignment, so the template commands have something to change. BuildDocument makes the document "before", a table and "after". The table has random rows and columns between 2 and 4, and each cell holds "c" plus its row and column. The document is formatted, and the undo and redo lists are cleared, so the original state is clean.

TypeInCell looks up the current in-place editor with a dynamic_cast to TRPTableInplaceEdit. It returns quietly if no editor exists or the editor belongs to another table. After some operations the editing has ended or moved, and that is expected, not a failure. When an editor is open, it does one to three random edits at random positions: typing letters, Enter, or Backspace.

The operation table needs guards for the edge cases. Deleting the edited row or the first column runs only when more than one row or column remains. Merging with the right neighbour runs only when such a neighbour exists. Inserted columns are selected and then deselected, which exercises the select path. Pictures use one shared green tile captured by reference. The template commands 4 and 5 are applied with parameter 0, which is probably the template I add. After the operation I call processEvents, because reopening or painting may be deferred.

The run then checks grid invariants, types again, and destroys the editor. Ending the editor can leave an empty trailing group, so I drop it with RemoveEmptyLastGroup. Then I format and record the edited state. Undo goes group by group, with grid invariants checked after each step, until no group is left, and the state must then equal the original. Redo goes the same way until no group is left, and the state must then equal the edited state.

One more check matters to me: the state right after redo must equal the state after a fresh Format. That pins down that redo leaves the layout as a full formatting pass would. The test runs eleven operations with four seeds each, so 44 runs. I require more than 60 groups played in total, which forces typing and table operations to really produce more than one group in some runs rather than every run collapsing into one. The new includes cover QApplication, the dump helper, forms, the in-place editor, the rich pane editor and the text item registration.